When an image is saved to a path where no file exists yet, the in-process library back end stages the output under a hidden sibling name and renames it into place. If the process dies mid-write, a half-written hidden staging file can stay in the user's folder. For a new file, the wanted outcome is that the path ends up holding either the whole image or nothing, with no leftover. This should hold whatever happens to the writer, on file systems that allow it. Elsewhere the existing behaviour should stay as it is.

Today library_backend::save picks a free sibling name like "." plus the file name via platform::free_sibling_name. It writes there, by our own writer when has_writer_of_ours(type) holds, else by ilSave, then calls platform::move_replace onto the path. On failure it calls platform::remove_file on the staging name. That cleanup only runs if the process is still alive, so a crash or kill during a large write leaves a stray hidden file. For replacing an existing file the staging is still needed. For a new file there is a better way: an O_TMPFILE file has no name until linkat gives it one, and it vanishes when its last descriptor closes.

The platform layer is gaining create_unnamed_file, path_of_descriptor (a /proc/self/fd path), name_unnamed_file and close_descriptor. The writers here all take a target path that they open and write from the start, so I can feed them the /proc path unchanged. To avoid duplicating the writer choice, I'm pulling the middle of save into write_working_image(type, target). It keeps the out-of-memory guard, the held_raster path and the bind_working_image/rebind path. save then becomes staging plus that call, with the same cleanup.

save_new_file is a new virtual on image_backend. It returns new_file_save::unsupported by default, and the library back end overrides it. It creates the unnamed file in the path's folder, using "." when get_folder gives nothing. If that fails it returns unsupported, so the caller can fall back to the staged save. Otherwise it writes, names, always closes the descriptor, and reports saved or failed. A failed write or a taken name just lets the file disappear on close. Because linkat refuses an existing entry, a file that appears at the path in the meantime is never overwritten. The helper back end gets a matching route when platform::exists(path) is false. Whether the wrapper calls the library back end's save_new_file for new paths still needs checking.

Tests should pin that naming onto an existing entry fails and leaves it intact, and that a closed unnamed file leaves nothing behind. A missing folder should give -1, and the test should skip on file systems without O_TMPFILE.